The main window currently owns the whole game: it is built straight from the file store, the random source and the sound clicker, and the window table test also makes its own separate settings reader for the field-level dialog. I want the game logic to live outside the main window, so the window only presents a game that exists on its own. The field-level dialog should then read the same settings as the running game, not a second copy. This keeps the rules testable without a window and makes the test set up windows the same way the application does.

Today the test builds `MainWindow main(files, random, sound)`, so the window owns the engine and its dependencies. It also builds a standalone `SettingsFile settings(files)` just to feed `FieldLevelDialog`. That means two settings objects sit over one file store and can drift apart. Once the game state moves into a separate session object, the window takes that session plus the file store. The session needs the files, the random source, the clicker and a key-text provider, so I pass `QtKeyText()` from `windows/ControlNames.h`. The field-level dialog then gets `session.settings()`, which is the one the game actually uses.

I declare the session before `main` so it is built first and destroyed last, since the window keeps a reference to it. The test still uses a `QLabel zamer`, and `MainWindow.h` probably no longer pulls in `QLabel` once its widgets move elsewhere, so I include it directly. The other tests that build a main window (the scale test, the main-window test, the started-game fixture) need the same construction, and their widget access now goes through `form.board->`. This test should still build every window in its table without error, with the field-level dialog reading the session's settings.